Library rows are picked out in several places by a hand-written inlibrary='true' test: by file, by origin, and by identity. Each place can drift from what the rest of the window treats as a library row, meaning a row that is neither a list slot nor a pedal slot. Also, a batch of loops inserted into the library changes the table, but nothing tells the views, so they can stay stale until something else refreshes them. I want every library-row lookup to use one shared definition, and I want inserting loops to announce which library rows changed.

Right now, libraryRowOfFile, libraryRowOfOrigin and libraryRowsOfIdentities each put the literal inlibrary='true' into their SQL. Meanwhile the loop-row statements are getting a single definition of what makes a row the library's own, and the window's filters are built from it. If these lookups keep their own literal, they may start disagreeing with the table the user sees. I'll make them call looprows::libraryRowCondition() and splice its text into the WHERE clause. It is condition text, not a bound value, so concatenating it, or passing it through arg() in the prepared IN query, is fine. The filepath, guidoriginal and guid values stay bound as before.

In libraryRowsOfIdentities I have to be careful with arg(). A single arg(list, condition) call replaces %1 and %2 in one pass. Chained arg() calls would rescan the inserted text, so a stray percent sign in either part could be substituted again. I'll keep the %1 placeholder used twice for the two IN lists and add %2 for the condition.

For announcing, the other row functions now call dbm->announce with a stLibraryChange after a successful write. The batch insert here collects ids and commits a transaction, so I'll announce stLibraryChange::library(ids) inside it, before commit. I place it after every insert has succeeded, so a failed row returns early and nothing is announced. One question needs a look: if commit itself fails after the announce, listeners will have heard of rows that were rolled back. That is probably harmless if they simply re-query, but I should check how announce dispatches, because a re-query during a pending transaction would see uncommitted rows.

A test should pin down a few things. Inserting a batch yields one announcement that names exactly the new ids as library rows. Each lookup still finds a library row and ignores list or pedal slots that share the same file or origin. A guid containing an odd character still matches only through its bound value.